When a machine's serial port is not open (a duplicate port, a port that cannot be initialized, or a lost connection), the reason is only flashed once as a status note and then is gone. The machine list and the remote dashboard should mark such a machine as in trouble and show the reason, whatever its mode, so an operator can see at a glance why it is idle.

Today PortSession hands each of these reasons straight to host_.note(): "Duplicate Port: COM1" in ensure_port, "Cannot Initialize Serial Port: …" in open_port and open_binary, and "… Not Connected" in line_lost. That text is then overwritten by the next note. The list panel only knows that the port is closed. I want the session itself to remember why. A small setter will store the text under its own mutex and still pass it to note(). A getter will return empty while is_open() holds. When no reason was recorded, the getter falls back to "<port> Not Connected", which covers a plain close_port(). Keeping this inside the session, rather than having the UI parse the note history, means both the list panel and the remote API read one value, from any thread.

line_opened must clear the stored reason and set the port display before it reports device limits, so those limits do not look like the cause. A test should cover each case across a mix of modes (normal, AutoServe duplicate, bad port), including a manual close, and check the dashboard's trouble field.